In the web build, a task that paces itself by sleeping until its next deadline runs slow. Browsers honour short timers to about the millisecond but may fire long ones several milliseconds late; Chromium is about 9 ms late on a 100 ms timer. Each period of a self-paced task therefore stretches, and its rate drifts below the intended one. Sleeps should end close to the requested time, whatever their length, without adding needless wake-ups.

Right now quolvane_sleep_until_event computes `at = performance.now() + ms` and arms a single setTimeout for ceil(ms). The timer is only armed when no earlier one is pending: it records `sdl.quolvaneTimerAt`, clears that to Infinity when the timer fires, and wakes whatever `sdl.quolvaneWake` holds. Waking early is already harmless, because the caller treats a wake as a chance to check the time and goes back to sleep if its deadline has not come. Waking late is the real problem. For a long timeout the browser's lateness goes straight into the period, and nothing makes up for it. I can't fix the browser's timing. What I can do is use the early-wake tolerance that already exists.

So I add a SHORT_MS threshold of 12 ms. When ms is above it, the timer fires at `at - SHORT_MS`. The caller then wakes, sees time left, and sleeps again for about 12 ms on a timer short enough to be accurate. Sleeps at or under 12 ms keep their exact target. Infinity still arms no timer. The dedupe check and the identity check inside the callback must both compare against fireAt rather than at. Otherwise the reused-timer logic breaks and the slot is never cleared. The delay becomes ceil(fireAt - (at - ms)), which is just ms minus the lead, still clamped to 0 and 0x7FFFFFFF. I'll note in the header comment that a wake never means the time is up. A test should check that a 100 ms self-paced period averages close to 100 ms rather than 109. It should also check that short sleeps arm one timer and long sleeps arm two.